Parsing a decimal number today also pops up the "is not a numerical value !" error box. Every caller gets that box, even ones where it is wrong. Examples are a rate that is not in use, a value the checks already refused, or a rate line the loader already vetted. Parsing should only report whether the text is a number, and each caller should decide whether the user is told.

ParseDecimal takes the Dialogue and reads digits and dots. The first dot separates the whole part from the fraction, and any further dots are skipped. Any other character makes it show "<text> is not a numerical value !" and return 0.0. Because the message is built into the parser, callers work around it. CheckRates pre-scans with find_first_not_of so an unused rate shows no box. The coefficient and delay checks guard with IsDecimalText first. Pure callers still have to pass a talk object they don't want to use.

I will make the parser pure: it returns an optional double, with nullopt for bad text. The message text moves into a small helper, so wording stays in one place for the callers that still show it. These are the source rate, FrameToCentiseconds (kept as a wrapper with talk), and the rate in CheckRates when it is in use. Empty text and "..." still give 0.0, not nullopt. Tests should pin those cases, the nullopt results for "25,000" and "-25", and the exact message text.